The question importer accepts cells of any length. A 40,000-character CSV cell is imported as it is. A small .xlsx or .ods whose one cell inflates to about 100 MB of text, whether inline or as a shared string, is read into memory in full. Running out of memory during an import is also not reported the way other failures are. Imports should refuse any cell longer than Excel's limit of 32,767 characters, counted in characters rather than bytes. The refusal should be a clear Chinese message that names the row and column. If memory runs out, the import should fail with a "内存不足" reason and leave the bank exactly as it was, including when "empty first" was chosen.

Today the failure tests expect a 40,000-character CSV cell to import as one row. The LongAndControlTextsArriveUnchanged test goes further: it builds a hand-made .xlsx with a 40,000-x cell plus a final character, and its comment says writers cut at 32,767 but hand-made sheets do not. So the importer has no upper bound on cell text, and nothing stops a compressed workbook from expanding without limit while it is parsed. That is a plain resource problem. A zip of roughly 1 KB per MB of text can make the reader build a 100 MB string for one cell before any row logic runs.

My plan is to enforce Excel's own cap of 32,767 characters as a per-cell limit for every format. The check has to happen while the text is being accumulated in the .xlsx inline-string path, the shared-strings table and the .ods text:p content. Checking only after a full cell is built would still let the huge string be allocated. For CSV the cell is already in memory, so the check there can count after parsing and report the exact length. The expected message is "第 2 行第 2 列的文字有 40000 个字符，超过单元格的上限 32767 个字符". For the streaming formats the tests only require the prefix "第 3 行第 2 列的文字超过单元格的上限", because the reader stops before it knows the full length. A shared string is only tied to a cell when the sheet refers to it. Reporting row 3, column 2 for the shared case therefore probably means marking the oversized string while the table is parsed and raising the error when B3 uses it, not failing the whole file just because the table holds a long string. The first shared string "短" in the fixture keeps the other cells valid, so only B3 trips the limit.

The count must be in characters, not UTF-8 bytes. That is why the long-text test becomes 32,766 x's plus "尾": exactly 32,767 characters but more bytes than that, and it must still arrive unchanged. That pins the limit as inclusive and measured in code points. It also rules out the lazy approach of capping bytes, which would reject this legitimate cell.

Memory exhaustion is the other half. Even with the cap, an allocation can fail somewhere. The importer should catch std::bad_alloc around the whole transaction, roll back, and return a report with ok false and a reason containing "内存不足". The new test throws bad_alloc from the progress callback at 200 rows, with emptyFirst set. So the rollback has to cover the emptying step too, and the catch has to sit outside the code that calls progress. I still need to check that the existing error path is transactional in that same way and that bad_alloc is not swallowed by a generic catch with a different message.

For the fixtures I am adding two Python generators. xlsxWithOneHugeCell writes either an inline B3 or a shared-string B3 by streaming 1 MB chunks through zipfile with DEFLATE. odsWithOneHugeCell does the same for content.xml, with the mimetype entry stored uncompressed. Both place the huge cell at row 3, column 2, after a short row 2, so the reported position is meaningful.

The tests should pin down four things. The 40,000-character CSV now fails with zero rows and the exact message. Each of the three bombs fails with the row and column prefix. A cell of exactly 32,767 characters with a multibyte final character still imports intact. An out-of-memory failure leaves the bank identical to its dump from before the import.